Several UI tests that inflate server-reported counts build the "set numbers" fault rule field by field, setting mode, pattern and amount each time. That boilerplate repeats across test files and hides what each test means. I want a one-line way to say "set these members to this number" on a fault path, with the same behaviour as today.

Today every test that wants a large count from the fake site, such as image_total, total_tucao, total_reply or change_ticket, declares a devsite::FaultRule. It sets mode to Fault::SetNumbers, puts the comma-separated member names in pattern and the value in amount, then passes it to setFault for a path. The struct has no constructor for this. The comments on pattern and amount already say that pattern holds the member names for SetNumbers and that amount holds the number, so a helper only has to fill those three fields.

A static factory inside FaultRule fits better than a free function. It keeps the names next to the field comments, and the struct stays an aggregate for the other modes. count keeps its default of -1, so rules still last until they are cleared, as now. Each call site, including this chapter-list test on ios/pad/comic_127.php, should pass the same pattern and count as before, so the data-driven tests keep their current expectations, like the panel x position.